The test helper's picture description type is called `Picture_Spec`, and tests name their instances `spec`. The word "spec" reads as "specification", which is ambiguous in test code. Rename it to `Picture_Desc` across all test files so the helper names say what it is.

In the standin test helpers, a struct called Picture_Spec describes a picture to build. Its fields are kind, frames, key_interval, palette, palette_start, full_store and glassed, and Write_Picture turns it into a picture buffer. Every test that needs a sprite, bitmap or background fills one in. The name "spec" suggests a test specification or a format spec, not a plain description of one picture, so I am renaming the type to Picture_Desc. A type alias that keeps the old name working would leave two names in use, so I am doing a clean rename.

This is purely mechanical. In this demo test the background and ship objects keep their own names, and only the type changes. In other files, locals named `spec` become `desc` so they match the new type. The field names, Write_Picture's behaviour and the assertions stay as they are. The existing tests must still compile and pass unchanged, and that is the real check. I also need to search for any remaining Picture_Spec references, probably in the helper's header, so the build does not break.